At launch, reminder notifications are only cleaned up: the ones the store does not back are cancelled. A stored reminder that is still running but has lost its notifications never reminds again. The startup check should also restore the notifications such a reminder is missing, so stored reminders keep firing.

Today reconcileReminderNotifications, as its header comment says, only cancels reminder notifications whose identifiers the store does not hold, and does nothing when the store cannot be read. It never adds anything. So a running stored reminder that lacks its notification stays silent for good. That can happen when notifications were cleared. The fix is for the same pass, the one in ReminderStartupCheck, to also schedule the missing ones. I keep the rule that an unreadable store changes nothing, since acting on a file we could not read could cost a reminder.

Scheduling from the startup check means it has to build notifications the same way doSave does, with fire date, daily repeat, alert id and end date. So that building moves into one shared helper that both use, reminder_startup::reminderNotification. The helper takes its fire date from its caller, which gets it from nextOccurrence. A reminder whose times never come again within its days gets nothing scheduled. This header comment only needs to describe the wider job.

Tests should pin these down: a stored, running reminder with no notification gets one; an unbacked notification is cancelled; an ended reminder gets none; and an unreadable store changes nothing at all.